The benchmark runner's --filter accepts only one substring, so selecting several unrelated cases means several separate runs. I want --filter to take a comma-separated list and keep any case whose name contains any of the texts. The defaults should also favour more, shorter rounds.

Today TOptions::Wants returns true when filter is empty, and otherwise only when the case name contains the whole filter string. A value like "a,b" is therefore searched for literally, comma included, and matches almost nothing. I will split filter on commas inside Wants and return true as soon as one piece is found in the name. I walk the string with find(',') and substr instead of building a vector once at parse time, because that keeps TOptions' fields unchanged apart from their defaults. An empty piece, from a trailing comma or ",,", is an empty substring that every name contains, so it matches everything. That is acceptable, but it is worth knowing. When end is npos, substr takes the rest of the string, so the last piece is handled correctly.

Separately, I am changing the defaults to rounds 15 and minSeconds 0.005, so there are more samples and each round is shorter. Any help text that quotes the old defaults still needs a look. A test should pin down that single filters still match, that "x,y" selects cases containing either text, and that a case containing neither is skipped.